When the control renders to a bitmap with the model left out, frames that a later frame paints over completely still have their label boxes draw the fill and frame shapes. Those shapes never reach the final image, but the renderer still builds shaders for them, which costs time for nothing. In such frames, label boxes should draw no fill and no frame. Everything else must stay as it is: the text still draws and still moves the raster position, and the GL state left afterwards matches what a drawn box leaves. Later drawing must not be able to tell the difference.

In BitmapFontC::DrawToolTipBox, the fill path disables GL_CULL_FACE, sets the fill colour, emits a triangle strip over the four corners and then re-enables culling. After that it disables GL_POLYGON_OFFSET_FILL. The frame path sets line width 1.0 and the line colour, then emits a closed line strip. Text drawing comes after. RenderFrame already runs frames that get painted over under a DiscardedFragments guard. That guard puts no pixel down, but the fill and frame primitives are still submitted, so the renderer still compiles shaders for them. I want those primitives skipped while every state change around them still happens.

The smallest change is a ShapesLeftOut member on the font, initialised to false in the constructor, that wraps only the glBegin/glEnd blocks. I don't want to skip the whole fill or frame branch, or to pass a new argument through DrawLabel. Either would risk leaving cull, polygon offset, line width or current colour different from a drawn box, and the next drawing would then see different state. In RenderFrame I compute the painted-over condition once and feed it both to DiscardedFragments and to a small RAII guard that sets the flag and clears it in its destructor. That way an early exit from DrawSceneFrame cannot leave later frames without boxes. The guard is non-copyable so it cannot clear the flag twice or too early.

The test draws the same label with a fill and frame twice, once normally and once with shapes left out. A line width of 3 is set beforehand so that the box's reset to 1 shows up. After each draw I capture cull, polygon-offset-fill, offset factor and units, line width, current colour and raster position, and I require the two captures to be equal. I also check that green fill and the red frame edge appear only when shapes are drawn, and that red text pixels appear in both cases.